The tree's context-menu helper in the Xvfb GUI tests clicks up to three times when the expected item does not show. Once, on a loaded machine, a right click on the tree's root opened the bar's menu instead of the item's, and the retries now hide that fault instead of reporting it. The helper should make one right click and fail, with a screenshot, if the item is missing, so a wrong menu is caught.

Today ChooseFromContextMenu runs up to three attempts. Each one right-clicks at the point and waits up to 10 seconds for the item's glyphs in an area around it. If the item is missing, it saves a numbered screenshot, logs the miss, presses Escape and waits up to 5 seconds for the menu area's pixels to change before clicking again. The comment gives the reason: on a loaded machine a right click on the root once brought up the bar's menu. I think the likely cause is two right clicks landing close enough to be taken as a right double click, which something in the tree or bar handling then turns into the bar's menu. That is a product bug, and the retry makes every test that uses the helper pass over it.

So I am cutting the helper down to a single right click and a single 10-second wait. On a miss it saves one screenshot, veltrin_context_menu_without_item.png, and still prints the message about the missing item. The Escape-and-wait-for-pixels sequence is not lost: it moves into the tree test, which needs it to close the menu it opens on purpose.

That test should check that a right double click on the root, sent with xdotool, shows "Find in File ..." and not the bar's "Float as MDI Window". It should also check that a left click on the root followed quickly by one on the log below is taken as two clicks, not a double click that opens the log. The underlying fix is elsewhere and still needs a look. With the retry gone, one wrong menu fails the helper at once.